The PSNR helper used to compare decoded movie frames with a reference lives in a single test file, and it can only score whole images. Tests need it shared. They also need to be able to score only part of a frame, for example when a turned square movie fills the box only in places.

Right now the rotation test file has a private `psnr(a, b)`. It returns 0 when the sizes differ. Otherwise it sums squared differences over the three colour channels of every pixel, divides by width × height × 3 to get the MSE, and returns 99 for a perfect match. I want this helper next to `meanDifference` in the `qt::testing` support code so other decode tests can reuse it. The rotation test then calls `testing::psnr`, and its local copy goes away.

The new version takes an optional `std::function<bool(int x, int y)>` predicate. The header default is empty, and empty means every pixel counts. Because of that, I can't divide by the image area any more. I count the samples actually visited, three per counted pixel, and use 255²·samples/squares. If the predicate excludes every pixel, the sample count is zero. I return 0 then rather than dividing by zero. The header needs `<functional>` and the source needs `<cmath>`.

A test should show three things. The rotated movies still reach 40 dB through the shared helper. A predicate that rejects every pixel gives 0. Identical images give 99.